When a recording cannot be saved, callers only get a single int. It holds either an errno or one of our own negative codes, so they cannot tell which step failed, such as a missing folder, a directory in the way, a link loop or a read-only file, without parsing the message. Report the failed step and the system's own error separately. Give an easy way to check whether the save succeeded.

Today SavedFile carries `int error`, where 0 means saved. The implementation mixes real errno values with private negative sentinels, kNotWritable and kNotRegular. reason_of turns them into text with a switch and falls back to strerror. A caller comparing that int has to know these magic numbers. It also cannot tell a failed readlink from a failed stat, because both are just errno. I will replace the int with an enum naming each step and a std::error_code in the generic category. The error_code compares against std::errc and is empty when the system gave no error, as for a pipe or device. A directory still carries EISDIR. A read-only target now records faccessat's errno instead of a sentinel. A saved() helper replaces the `error == 0` checks.

resolve_links, check_replaceable and the create, write and rename steps should all return the step together with its code. The kMaxLinks loop guard should report ELOOP. Callers checking `error == 0` need updating. failure_reason must still name the file, keep "that is not a plain file" for special files, and fall back to the system message otherwise. A test should pin down each case: a missing folder, a directory, a fifo with no code, a self-link loop, and a successful save with an empty reason.